Remote Zarr images often come from object stores that hand out a URL with an access token in its query string, or from servers that need a user and password in the URL, or that have moved behind redirects. Such URLs do not work reliably today. Each chunk key must go into the path, with the token sent on every request. Credentials must be used for Basic authentication. Errors and the format name must not show the token or password. The number of redirects followed should be configurable. Connections should stay open across planes, and the remote chunk cache should follow the viewer's memory budget.

The HTTP store now strips trailing slashes from the base URL, adds one '/', and appends each key to that string. With a URL like "image.zarr?sig=…", the key lands inside the query instead of the path. The token is then no longer a clean query, and the server sees the wrong object. A fragment would be carried along too. The transfer keeps only the full URL, so any message built from it probably repeats the token or the user:password. The redirect limit is hard-coded to 5 with CURLOPT_MAXREDIRS. The remote chunk cache has a fixed budget that the viewer cannot change.

I want the constructor to split the URL apart, with libcurl's help since it already parses URLs. The path gets the keys. The query is kept and put back on every request. The fragment is dropped. The credentials become Basic authentication, and a separate display form without query or credentials goes into messages. I prefer this to string surgery on the URL: percent-encoded signatures such as "%2F" and "%3D" and the "#frag" case are easy to get wrong by hand, and libcurl already handles them. The redirect count comes from an option, clamped at zero. A redirect loop should end in an error that says "redirect", and it should not be retried, because retrying only multiplies the hops.

For memory, the reader should take a share of the viewer's budget for its chunk cache. The share is an eighth, capped at the cache's own limit. A folder-backed reader keeps nothing and returns 0, since the page cache already holds those files. The caching store therefore needs a setter that takes the lock and evicts down to the new limit right away. I'll factor the eviction loop out so both paths use it. While there, I'll reserve the announced content length in the data callback, so large chunks are not copied over and over as they grow. It only applies when the length stays within the per-key maximum.

The edge cases are a trailing slash before the query, a fragment after it, and a budget so small that no chunk fits. In that last case the cache should hold nothing and planes fetch again, rather than one oversized entry staying resident. Redirects of different kinds, 301 and 307, must keep the query when they move the path.

The tests should pin down several things. First, every key request carries the exact token: the loopback server should require the query, and its refused count should stay at zero. A wrong token gives a 403 in the error without the secret text. Matching credentials read the image, the format name omits the password, and wrong credentials give a 401 without the guessed password. A two-hop redirect reads through with the token. A loop with three allowed redirects costs exactly four requests for ".zattrs", split between the two prefixes.

For the budget, the test should check that 800 bytes yields a share of 100 and that 64 MiB yields 8 MiB. Re-reading the same plane under the tiny budget should double the requests from 12 to 24. For connection reuse, reopening an image should take at least 20 requests over no more than 4 new connections. A separate benchmark will measure first-picture time and peak memory against plain-fetch baselines, but that belongs outside the unit tests.